End-to-end test fixtures that need a private maps folder each repeat the same setup: create a "Maps" folder inside the test's folder, point VELK_MAPS_FOLDER at it, and clear it in teardown. The test harness should offer this in one call and clear the variable itself when it goes, so no fixture can forget.

Today StartWindowE2E and SharedLinkE2E each initialise `maps` as `velk.folder() / "Maps"`. In SetUp they create that folder and call setenv on VELK_MAPS_FOLDER, and in TearDown they call unsetenv. The variable is process-wide, so a fixture that sets it and forgets to clear it would leak a stale path into later tests. I want E2EHarness to own both sides. A harness method creates the folder under `m_folder`, sets the variable and returns the path, so fixtures can still write `std::string maps = velk.useMapsFolder();`. That member comes after `velk`, so it runs during fixture construction, before the test calls start(). I document that it must be called before start().

The harness destructor calls unsetenv first thing, before the early return for a harness whose app never started. That way the variable is cleared even when start() was never reached. The old TearDown also ran before the harness was destroyed, so the variable was already gone while windows closed and the app quit, and I keep that order. Calling unsetenv when nothing set the variable does no harm. The existing start-window and shared-link tests should still pass unchanged, which shows the maps folder is set up as before.